Today the program starts as a bare placeholder window that shows only its name and does nothing else. It has to start as the real application. That means the real main window with its theme and icon. A second copy must not run against the same per-user data; the user should get a clear notice to switch to the window that is already open. A start that cannot use its data folder should say so and stop. The start must also respect what the updater hands over: announce a finished update, open the update view, and allow the shell-open mode.

At the moment main builds a QApplication and sets the name, organisation and version. It then puts a centred QLabel in a plain QMainWindow sized 1180 by 760 and runs the event loop. Nothing reads the command line, nothing prepares a data folder, and nothing stops two copies from running at once. The real window is now MainWindow, which takes a flag saying whether a process job is active. It also exposes announceUpdated and openUpdateOnStart for the self-update hand-over. Startup has to grow into the sequence that feeds it.

The order matters. I apply the style from the stored dark preference right after creating the application, so nothing shows unstyled. I then drop the organisation name on purpose: the application name alone should name the per-user data folders, and the test expects the folder to sit directly under the roaming directory as "Кеструн". After that I parse the start options. Shell-open returns early, before any folder or lock, because it is a helper invocation and not a second window. Next I prepare the settings folder and turn any refusal into a message box and exit code. I chose a QLockFile named application.lock in that folder over some other single-instance mechanism because it lives with the data it protects. The lock wait depends on previousBuild, since a freshly updated build may need to wait for the old process to let go. A failed process job is not fatal; it only changes how closing and links behave, so I pass the result into MainWindow.

MainWindow lives in its own scope so it is destroyed before main returns. The lock is declared earlier in main, so it outlives the window. The announce and open-update calls come after show().

The child-process test should pin down three things. A normal start holds the lock while it runs, creates the settings folder and prints no message box. A start while the test holds the lock refuses with the "уже открыто" information box. Refusals come out on standard error when KESTRUN_PRINT_MESSAGE_BOXES is set, so the test can compare the exact text.